The editing tests give file-driven parameterised suites readable names from the shared test file's name. The same inline lambda that does this is copied into more than one suite. The naming rule should be defined once, so every suite stays consistent and new suites can reuse it.

Right now the round-trip suite over sharedFiles() and the damaged-file suite over a few small shared files each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param and replaces every character that is not alphanumeric with an underscore, which gtest requires for a valid name. The two copies are identical. If someone changes one of them, say to handle a name collision, the suites quietly stop matching. So I want a single named function, declared in the shared editing-test header next to taggedRecord and defined in the helpers source, that both instantiations pass by name.

A plain function that takes a TestParamInfo<std::string> fits both suites, because both take strings. The damaged-file suite uses ::testing::Values with string literals, so I should check that its parameter type really is std::string and not const char*. The behaviour should not change. The isalnum check with the unsigned char cast stays as it is, so the generated test names stay the same. The existing tests keep passing unchanged, and no new test is needed. I will also look for other suites that copy the lambda.